The test that loads shipped stage files builds each file name by hand with its own printf-style zero-padding. That duplicates the naming rule used elsewhere, and the two can drift apart. The test should derive stage file names from the project's shared stage-naming rule.

FileStem currently formats "m%02d" with snprintf into an eight-byte buffer, using stage % 100. That is a private copy of how stage files are named. If the shared naming ever changes, say in padding width or in how stage 100 wraps, the test would quietly keep looking for the old names. A shared helper, FormatStageNumber in common/stage_naming.h, is probably where the production code gets its number part. So the test should prefix "m" to that helper's output and not format the number itself. That also lets the cstdio include go.

One edge case needs checking. kHalves runs up to stage 100, and the old code maps 100 to "m00" through the modulo. I need to confirm the helper gives the same result there, and that it pads single digits to two places. Otherwise LoadShippedStages would look for files that do not exist. A small test pinning FormatStageNumber for 1, 50 and 100 would be worth having.